GetType does not report recorded types faithfully. A "BEOS:TYPE" record is read loosely: trailing white space is trimmed, and an empty record is skipped as if absent, so the next source or a content guess answers instead. Freedesktop's names for MPEG audio in "user.mime_type", such as "audio/mpeg", come back as-is, while a guessed MPEG file is "audio/x-mpeg". The same audio therefore gets different types depending on where the type came from. A "BEOS:TYPE" should be returned exactly as stored up to its NUL, including an empty one. Freedesktop's MPEG names should map to "audio/x-mpeg".

Today BNodeInfo::GetType reads "BEOS:TYPE", then "user.mime_type", then guesses. Stored text passes through trim_type, which cuts at the first NUL and then drops trailing white space. That trimming exists for "user.mime_type", because tools that write it by hand leave a newline. It is probably applied to the BEOS:TYPE value too. The current test says an empty 'MIMS' record "says nothing" and lets the next source answer, which on a plain file ends in a "text/plain" guess. A recorded type is meant to win over any guess, so both the trimming and the fall-through on an empty record contradict that rule for "BEOS:TYPE".

I'll split the helper in two. stored_type cuts at the NUL and terminates the string. trimmed_type adds the white-space stripping and is used only for the freedesktop attribute. Empty records then stop being special. A 'MIMS' value of a lone NUL and one of zero bytes both yield "" with success, not a negative result. For "user.mime_type", after trimming, I map freedesktop's MPEG names to a single kMpegType constant, "audio/x-mpeg", which the guess already produces. That constant covers "audio/mpeg" and aliases like "audio/mp3", "audio/x-mp3" and "audio/x-mpg". An unrelated look-alike such as "audio/mpeg3" must pass through untouched, so matching has to be exact, not by prefix. I won't map anything in "BEOS:TYPE": that record is this platform's own and is taken literally.

The header comment on GetType needs rewriting to say all this: exact "BEOS:TYPE" up to its NUL, empty meaning the empty type, trimming only for freedesktop, and the MPEG mapping for recorded and guessed types alike. The error cases keep their codes: B_BAD_TYPE for a wrong type code, and B_BAD_DATA when the value is too long.

Tests should pin several things down on a real MP3, so that a guess would differ. A stored "audio/x-mpeg " keeps its trailing space. An empty record gives "", whether it is a lone NUL or zero bytes. Each freedesktop MPEG name maps, "audio/mp3\n" included, which checks that trimming happens before mapping. "audio/mpeg3" does not map. The existing case of an over-long "user.mime_type" now has to remove "BEOS:TYPE" first, since an empty record no longer falls through.